After a restore, the message that says where the replaced data was kept is not reliable. The copy screen guesses by checking whether the kept file exists. The damaged-file screen always names a kept file, even when no data file was in place and nothing was kept. Both screens should say the same thing, and they should name a kept file only when one was actually kept.

Today runCopy calls restore and throws away its bool. That bool already says whether the replaced file was kept. Each screen then builds its own message. Frmcopy probes QFileInfo::exists(keptAs), which is an after-the-fact guess about the file. FrmHfbf always prints "原有数据另存为" with keptAs. So when the data file is missing, the damaged-file screen names a file that was never written. I'd rather pass the real answer out through an optional bool* keptReplaced on runCopy. It defaults to nullptr so existing callers don't change. The message wording moves into one shared restoredMessage(source, keptAs, keptReplaced), and both screens call that.

The runCopy signature and its comment in the header both change. Frmcopy and FrmHfbf need to pass &kept. A test should delete the data file, then run a restore and check that keptReplaced comes back false. It should also check that no new before-restore file appears, and that the message is just "数据已经从 … 恢复", with no kept path.